When Kestrel opens a log and puts right a change that was interrupted, either by undoing it or by finishing it, the operator is never told. The log can silently differ from what they expected. Every place that opens a log should say so once, in plain words, and stay quiet when nothing was recovered.

Opening a log can now come back with a recovery outcome: none, undone, or completed. The LogStore and the reader's underlying file report which one through recovery(). The callers in the program start-up, merge, import, extract and checked-open paths only check for errors and, in the checked-open path, trailing bytes, so a recovered log looks exactly like an untouched one. I want one pair of helpers in the log_windows header, next to tell_log_error. One takes a ui::Context and the other takes a Host plus an optional owner for start-up code, because that split already exists for errors. Each returns at once on Recovery::none. The wording belongs to logstore as recovery_text, so the text is written in one place and not in every window.

I need LogReader to pass through recovery() so the merge and extract paths can ask for it. I call the helper only after a successful open and, in the checked path, before the trailing-bytes offer. The message shows an information icon, not a stop, because nothing failed. Tests should pin down that recovery_text is empty for none and names only the file part of the path. They should also check that each case yields exactly one message.